The load dialog and the catalog and map pieces each ask their host object for the open module and the map settings. A single source should answer "what module is loaded and with what settings". The load dialog should receive that session state directly, the same way the other components will.

TFormLoad's constructor currently takes the data module, the map, the language messages and a TLoadHost, and it stores the host. Other components do much the same. TNewBuildings and TOutdoorAdverts call host_.openModule(), and TSecondMap and TMapLayerSwitches call host_.mapSettings(). So the module state arrives through several host interfaces, each of which has to expose it. I want one read-only TModuleSession that carries OpenModule, Loaded and CourtDistricts(). Each component gets a const reference to it, alongside the host, which keeps its other duties such as reporting errors and dataModule().

For TFormLoad, I add the include and a const TModuleSession& parameter ahead of parent. I store it as session_, initialised after host_, and the header member has to be declared in the matching order. Every place that constructs TFormLoad has to pass the session, and I still need to check which of this file's uses of host_ should move over to session_. The session lives in the owner, so it must outlive the dialog. A test should build the dialog with a session and confirm it reads the module kind from that session.